During a run of short files, the status bar text and progress, window title, list marks and dock progress redraw at frame rate, far faster than anyone can read. That wasted drawing slows the work down. These displays should refresh at most ten times a second, and the dock progress should be throttled too.

Today DisplayThrottle waits out a frame (kFrame) between shows. So the status bar's decoded text, its progress bar, the title and the entry marks can all be drawn dozens of times a second during a burst. ShowTaskbarProgress is not throttled at all and sends each update to the dock over the session bus. There is a second cost: WaitHandlingMessages ends with ProcessMessages, which probably also fires the display timers that came due, so drawing happens right before the next encoder starts. I want the interval to be a tenth of a second, renamed to something like kInterval since it is no longer a frame. I also want that last pass to leave timers for the next wait, where the drawing overlaps the encoder's run.

This header only needs its comments brought in line. The screen shows the newest text at most ten times a second. The progress bar is shown along with the text, through the same DisplayThrottle. Assistive technology still gets each change at once. The application needs its own throttle for the dock progress, and hiding the progress must cancel an update still waiting. A test should pin down two things. A burst of a hundred updates reaches the dock as at most two messages, with the newest last. An update waiting when the progress is hidden is dropped, so the last message shows the progress hidden.